The history feature only builds where POSIX headers and the nettle library exist. It asks the system directly for the login name, the host name and the process id, hashes config files with nettle's SHA-256, and relies on hard links to publish an export. That stops the history, including backups and exports, from building on any other platform. It should build and behave the same everywhere: the same user and host recorded, the same SHA-256 digests, and exports that still never overwrite a file that appears while they are being written.

Today this file answers system questions itself. LoginName reads USER, then falls back to getpwuid(geteuid()), and finally to "uid" plus the number. HostName calls gethostname into a 256-byte buffer. FileSha256 feeds a 64 KiB read buffer into nettle's sha256_ctx and hex-encodes SHA256_DIGEST_SIZE bytes. Export names its temporary file after getpid() and publishes it with ::link, so an existing target is never clobbered. The pwd.h, unistd.h and nettle includes tie all of this to one kind of system.

I don't want to scatter platform #ifdefs through the history code. Other files are being moved to one shared system layer under config: Config goes there for path existence, folder writability and serial-device checks, and ConfigBackups for the data directory. So LoginName and HostName move into that layer, and THistory's constructor calls the config:: versions. The user and host fields are still filled in when THistory is constructed, just from the shared functions. Hashing goes through a small SHA-256 type in features with Update and Final. Final returns a digest array, so Hex takes data() and size() rather than the nettle constant.

Export keeps its behaviour of never writing over a file that appeared meanwhile. The no-overwrite step stays a link, because a link fails when the target already exists, which is exactly what is wanted. It moves behind a function in the atomic-file code that takes the source, the target and an out string for the reason. On failure the message stays "\"path\" cannot be written: " followed by that reason, instead of calling strerror(errno) here. The Refused fault and the removal of the temporary file afterwards stay as they are.

The temporary name can no longer use getpid, so I take a number from std::random_device. The export code already removes any file of that name before writing, so a stale leftover is cleared. A clash with another live export would need two writers drawing the same number at the same moment. On a platform whose random_device is deterministic this is weaker, but it is probably acceptable for a user-driven export. I should check that the -wal and -shm side files follow the new temporary name, since they are removed by name.

Other code has to move the same way. The CLI, ConfigBackups and the config-write check now get their data-folder wording from the shared layer instead of naming XDG_DATA_HOME and HOME themselves. The CLI's ProgramFolder and its readlink of /proc/self/exe go, probably toward cli/Console. ParseStamp drops timegm for chrono's civil-date arithmetic, where an overflowing day still rolls into the next month. The test TempDir drops mkdtemp for create_directory in a retry loop. In this file, cerrno and cstring may now be unused, and that is worth a look.

Tests should pin down a few things. FileSha256 must give the standard SHA-256 of known inputs, including an empty file and one larger than the 64 KiB read buffer. It must still refuse files over maxBytes. Export must fail with Refused, naming the path, when the target already exists, and must leave no temporary file behind whether it succeeds or fails. A new THistory should record a non-empty user name.